A viewer that stops reading its WebSocket holds up whoever pushes frames to it. Today a send from the live or playback client's thread waits on the full socket for up to ten seconds before giving up, so one paused or slow browser stalls the pusher for everyone. The session thread also wakes every few milliseconds even when idle, and reading a frame that arrives slowly blocks it.

Pushes should always return at once. A viewer that falls behind should lose video rather than slow anyone down, with memory staying bounded. A viewer that takes nothing for a long time should be dropped, and a stop should take effect promptly.

Right now the session thread polls with a 7 ms timeout (kRoundMs) whether or not anything is happening. It asks for POLLOUT only when a stream is attached, and then calls do_WSSendLive. Reading goes through readFrame and readExact. readExact loops on a non-blocking recv and, on EAGAIN, polls again in 100 ms steps until the frame is whole or kFrameReadTimeoutMs (30 s) passes, so a peer that trickles a frame holds the thread inside receiveOnce. Sends from any thread take m_sendLock and call sendAllLocked, which waits for POLLOUT for up to 10 s. The live client's pusher thread therefore blocks on a full socket, which the old test depended on: it waited until pushes stalled and then killed the viewer.

The root cause is that producers write to the socket themselves. I am moving every outgoing byte into a per-session ViewerSendQueue. A producer pushes a whole message there (JSON header plus payload as one), and only the session thread writes it out. The queue decides what to drop when a viewer falls behind: video up to the next key frame. Control answers are never dropped. I could keep the lock and simply shorten the send timeout, but a slow viewer would still stall the pusher, and a partial frame on timeout would still force ending the session. Because only the session thread now touches the socket, m_sendLock no longer has to guard m_sock. Release closes the queue before closing the descriptor, so a late push gets "ended" and never reaches a reused fd.

The loop becomes event-driven. serveOnce polls the socket plus the queue's wake fd. The socket gets POLLIN unless queued control bytes reach kReadPauseBytes (1 MiB), so a peer that sends but never reads cannot grow the queue, and POLLOUT only while something is pending. The timeout comes from pollTimeoutMs, which folds in the handshake deadline, the frame deadline, the stall deadline and the next pull time for a pulled stream. It returns -1 when none of these apply. Stop() has to wake the queue so a sleeping thread notices. WakeFd may be negative, in which case I poll only the socket.

Reading becomes incremental. readFrame keeps m_rcvFill across wakes, computes how much it needs from the header, and returns 0 on EAGAIN instead of waiting. The 30 s frame deadline is armed when the first byte of a frame arrives and checked in the loop. receiveOnce resets m_rcvFill after dispatch once past the handshake. It returns 1 or 0 so the loop can take up to kFramesPerWake frames per wake before serving the queue. The handshake still reads once per wake.

writeQueued tracks m_stallSince. Any progress or an emptied queue resets it, and kStalledPeerMs (60 s) without progress ends the session. That is long enough for a paused tab, since its video is dropped meanwhile anyway. When do_WSRecv fails, I mark m_protocolEnd and, unless a send failed, flushAnswers drops unsent media and gives queued answers up to kFlushOnEndMs to go out, so the peer sees the error reply. sendOwn writes straight away when called on the session thread; m_threadId is recorded for that check. Take must reset the new state and the queue with the new generation, and Release should call OnSessionEnd for message sockets. The generation-aware SendTextIfCurrent relies on the queue refusing pushes from an old generation. The callers in the send file and the pull path, probably setting m_nextPull with kIdlePullMs, also need matching edits.

Tests should pin down the following. All 400 pushes of 256 KiB to a non-reading viewer return promptly, with the queue bounded. A stop wakes an idle session quickly. A frame split across several TCP segments is still assembled. A peer silent mid-frame or never reading is dropped at the deadlines. An error reply still reaches the peer before close.